The progress report builds each of its tables separately for the window, the printout, the PDF and the CSV export, so they drift apart. In the trouble-words table, an overdue word says "Today" as text, and other due days appear in the short locale format. That column cannot sort as dates and reads differently from place to place. A round's result is also spelled by two separate enums that must be mapped onto each other. I want each table defined once and shown the same in every output, with real dates in the due column and overdue words dated today.

Today ProgressReport turns each table into a QList<QStringList> and then passes it to htmlTable or, cell by cell, to csvCell. Each cell is already text by then. For a trouble word the "Next due" cell is either the literal "Today" or a date formatted with QLocale's short format. troubleWords() returns bare TroubleWords::Word pairs, and the box and due day are looked up separately. Round results also exist twice. The recorder test converts RoundObserver::Result into PracticeRound::Result with a parametrized mapping. The benchmark fill code spells result names with a chained ternary.

I will describe each table as a list of columns, each with a header and a function that gives a QVariant from a row. The window model, the printout and the PDF then all read from that one list, and a new column is a single line. For the trouble table a row pairs a TroubleWords::Standing with its review entry. If the word is not scheduled, the box and due cells are empty QVariants rather than zero or an invalid date. The due date stays a QDate, raised to today with std::max when it is overdue, so sorting stays correct. I am not keeping the "Today" string, because a view that sorts by data would put it among the dates as text. Text output should probably render dates as ISO so the HTML and CSV match. I also want one shared result enum with a resultName helper, so the recorder no longer needs its mapping and the fill code can use the helper.

The tests should check these things. The trouble rows carry the standing as {word, tries, 0}. An overdue CAT shows today's ISO date. EMU shows its due day three days on in the same ISO form. The recorder test collapses to a single case, since there is nothing left to map.